The report printing code (pagination, band measuring, page painting, page set-up) does not follow one consistent formatting style. Function bodies open their brace on a separate line while blocks inside them open on the same line. Several lines are much longer than the rest of the code, and the include lists in the tests are not in sorted order. Please bring these files into the project's usual formatting so they read the same as everything else and so later diffs show only real changes. Printed output, pagination and the report contents must stay exactly as they are.

The file is already correct. `textFlags`, `Band::add`, `Band::textList`, `bandFont`, `BandMeasure::height`, `paginate`, `paintPage`, `applyPageSetup`, `printReport` and `pageTexts` all work. What I want to fix is how they read. Each function opens its brace on its own line, but the `for` and `if` blocks inside open theirs on the same line, so one file mixes two styles. Some lines also run well past the width of their neighbours. The worst are the return in `textFlags`, the `boundingRect` call in `BandMeasure::height` and the `QPageLayout` constructor in `applyPageSetup`.

I see the same drift in the files that go with this one. The header defines `Band::left` and `Band::right` as single very long lines. The comments on the `BandFrame` enumerators are padded to a wider column than they need. The reports source splits a string concatenation with the `+` at the start of the continuation line. The test file lists `QPrintDialog` before `QPainter`. The cause is that no formatter has been applied consistently, so I want to run the project's formatter over all of them rather than touch a few lines by hand. Hand edits would fix only what I happen to notice and would drift again.

The reformatted code behaves the same. Opening braces attach to the function signature. A long expression breaks after a binary operator such as `|` or `+`, and the continuation lines up under the first operand. The `boundingRect` call breaks right after its opening parenthesis, so the `QRectF`, the flag and the text fit on one continuation line. The `QPageLayout` arguments wrap with `QMarginsF()` aligned under the first argument. Short functions like `cleanup` that are already one line stay as they are.

A few spots need a closer look. Some signatures, such as `Band::add` and `paginate`, stay on one line even though they are long. That is the formatter's width decision, and I will not second-guess it by hand. Sorting the includes moves `QPainter` ahead of `QPrintDialog`. Qt headers are self-contained, so the order probably does not matter, but I still need to confirm the test builds afterwards. Several comments in the file carry meaning, such as the one on `kFitTolerance` and the one about the space below wrapped text. I have to check that the formatter leaves their wording and position alone and only moves code.

I must not let this turn into a behaviour change. No constant, condition or argument changes. `kFitTolerance`, `kUnboundedHeight`, the millimetre-to-pixel lambdas in `paintPage` and the margin fallback in `applyPageSetup` keep their exact values and logic. I will scan the result token by token, not just by eye, because a reformat that silently changes an expression would be hard to spot later.

For testing there is nothing new to pin down. The existing report tests already check header texts, point size, boldness, frames, detail row counts and that the page pictures are written. Examples are `containerLibraryFromItsWindow` and `boxLibraryWrapsLongDescriptions`. They should pass with no edits to their assertions; only their layout changes. The useful guard going forward is a formatting check that fails when a file strays from the style, so this cleanup does not have to be repeated.